In the DeviceListModel paste-and-delete test, the final check that every occupied record kept its marker byte is written as a conditional around an expectation. That form is hard to read and hides the rule being checked. I want it written as a single plain assertion, with the failure output unchanged.

Right now the loop over the first dev::kUsedCount records in the table skips free devices with an if. For each non-free record it runs EXPECT_EQ on byte 0x3c against 0x5a and prints "record i lost bytes" when they differ. The logic is correct. But because the expectation sits inside a branch, the test reads as control flow rather than as one rule: each record is either free or still carries the 0x5a marker. I'd rather write it as EXPECT_TRUE(IsFreeDevice(table[i]) || table[i].U8(0x3c) == 0x5a) with the same streamed message, and drop the braces.

The cost is that a failure now reports the expression text and false, not the actual byte EXPECT_EQ would have printed. The record index in the message still says where it broke, so I accept that. The || short-circuits, so free records are never read at offset 0x3c, just as before. What gets checked stays the same, and no other code needs to change.